The generator rewrites its output files in place: the index page, the background image and the thumbnails in the mini folder. If one of those names is a hard link to a file that lives outside the folder, writing it overwrites that outside file as well. A folder prepared this way should still be processed to the end, with nothing written outside it.

Today OpenOutputFile checks the target with fstatat, refusing it only if it exists and is not a regular file. It then opens with O_NOFOLLOW, checks again with fstat, locks, and truncates an existing file. A hard link passes every one of those checks because it is a plain regular file. The truncate and the writes then reach the same inode that a file elsewhere names. Symlinks and pipes are already refused, but a second name is invisible to that test. The test I can actually make is st_nlink greater than 1. I put it in both places: in the pre-open fstatat check, and in the post-open fstat check, where it applies only when the file was not created by us. That second check comes before the lock and the ftruncate, so nothing is emptied. A file we just created has one link, unless another process links to it in between, so guarding on !out.created keeps our own fresh files usable. I can't tell whether the link lies inside or outside the folder. Refusing every multiply-linked file is the conservative choice.

The hostile-folder table test should gain three cases, each hard-linking the elsewhere notes.txt under an output name. The first is index.html, expected to fail the run. The second is fond.jpg, where the run completes and a.png.jpg still appears in mini. The third is mini/a.png.jpg, where the run completes. In every case the outside file must stay unchanged.